Each #define value is capped in length, but nothing limits the total. A small template with hundreds of long definitions can make the engine hold gigabytes. All definitions together should be capped. A definition that would push the total over the cap should be refused with a parse error, and the old state should stay as it was.

Today HandleDefine only refuses a definition whose own substituted value is too long. It then either overwrites an existing entry's value directly or adds a new entry, so the table never knows how many bytes it holds. The table needs to track a running count of name and value bytes. That count has to change in Add, Remove and Clear, and value replacement must go through the table instead of assigning to entry->value, or the count drifts. The limit belongs on the table and should be lowerable, so a test can use a few thousand bytes instead of 256 MB.

In HandleDefine I check before changing anything. A redefinition frees its old value and adds its new one, and its name is already counted. A new entry adds both name and value. I clamp the subtraction with std::min so the check never underflows. A shorter redefinition and an #undef should free room again. A new message id and German text report the refusal. The test sets the limit, confirms the fourth define is refused at line 4 while later ones succeed, and checks that the total stays within the limit.